Everything the program shows is in Chinese only: the main window's buttons and labels, its system menu, the progress and services windows, and the messages a run produces. People who do not read Chinese cannot use it. I want a way to switch between Chinese and English from the main window's system menu. Every open window should change to the new language at once, and the choice should be remembered for the next start. If the choice cannot be saved, the user should be told, but the switch should still take effect.

Today the main window's control table holds Chinese wide-string literals for every button and label. The web link label is built by pasting the site address onto a Chinese prefix. The system menu appends its undo and view-services items from fixed constants, kUndoLastRunItem and kViewServicesItem. The caption comes from kMainCaption. Nothing in this window can say the same thing in another language, because the words are baked into the design tables at compile time. The progress window, the services window and the run controller have the same problem: the log words, status text, failure reasons and the needed-services warning are all Chinese literals.

I'll make the design tables refer to text by identifier. Each control and caption names a Text value, such as Text::QuestionsButton, Text::WebLink or Text::MainCaption, and the window host resolves it for the current language. That keeps the table layout, positions, tab order and font roles exactly as they are. Only the string column changes. The other option would be to keep two parallel tables per window and pick one. That would duplicate every geometry entry and invite drift, so one table plus a lookup through host().text() is simpler. Code that builds text outside a window, such as neededServicesWarning and saveResult, takes the Language explicitly and uses textIn, since it has no host.

The system menu gets a third item, kLanguageCommand. onSystemCommand masks the command with 0xFFF0, so the new command's value must keep its low four bits clear, like the existing two. I need to check that in the identifiers. On switching, the menu labels must be rewritten. I'll do that in onLanguageChanged with ModifyMenuW by command. The undo item is greyed whenever there is nothing to undo, and ModifyMenuW resets the state flags. So I read MF_GRAYED with GetMenuState first and carry it across. Otherwise a language switch would quietly re-enable undo.

switchLanguage flips between English and Chinese, calls host().setLanguage, and then saves "en" or "zh" through saveLanguage on the desktop's machine. I set the language before saving on purpose: a save that fails should not hold the user in a language they just asked to leave. Two failures are possible. A FileFailure carries a path, so the message names the file via fromUtf8. A PlatformFailure has no path, so the LanguageNotSaved text gets an empty argument. In both cases the message appends the failure's description. The dialog is shown with kMainCaption, and I should check whether that caption follows the language switch like the rest of the UI. undoLastRun now takes host().language() so its dialogs follow the choice too.

The progress window keeps log lines already written in the language they were written in, and re-translating history seems wrong. A finished run, though, shows a completed caption and status. So setCaption records whether the caption is either language's completed caption, onLoaded clears that flag, and onLanguageChanged rewrites caption and status only when it is set. The run controller takes the WindowHost so failure reasons and saved results use the current language. The services window's columns and views become Text lists, its outcome words become Text values, and how it redraws on a switch probably needs the same treatment.

Tests should cover several things. The menu labels change after a switch, and a greyed undo item stays greyed. The saved value is "en" after switching from Chinese and "zh" after switching back. A save that throws FileFailure or PlatformFailure shows one error but still leaves the host in the new language. A completed progress window retitles itself, while an unfinished one does not. The needed-services warning uses English purposes when English is chosen.